Copying an update file from the upgrade folder hangs forever if that path is a named pipe (or a device), because opening it waits for a writer. It should fail straight away with a clear reason that the source is not a regular file, so upgrades never stall silently.

Today `PosixPlatform::copyFileReplacing` opens the source with only `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some process opens the other end. So we never reach the later `stat` of the source, where a non-regular file would probably be rejected. I still need to confirm that this check exists and what text it returns. The obvious alternative is to `stat` the path before opening and refuse early. That leaves a window in which the path can be swapped between the check and the open. Adding `O_NONBLOCK` to the open is simpler: a read-only non-blocking open of a FIFO returns at once, and the existing check on the opened descriptor then does the refusing. For a regular file the flag makes no difference to reads, so normal copies keep working. I'll add a short comment so nobody drops the flag later as noise.

For the test, I'll extend the existing failure-reason table in `FailuresCarryTheSystemsReason`. It will `mkfifo` a pipe in the temp directory and expect copying from it to report "the source is not a regular file". Before the fix this case would hang the test rather than fail it. The assertion on `mkfifo`'s return value keeps a setup failure from being mistaken for a pass.